While a conversion is running, the main window's menus are greyed out, but their keyboard shortcuts still work. Ctrl+Q, F11 and F1 can quit the program, toggle fullscreen or open help in the middle of a run. They should do nothing until the run ends. Afterwards every menu entry should return to exactly the state it had before the run. In particular, entries that were unavailable must stay unavailable, and the shortcuts must work again.

setRunInputsEnabled currently disables the input widgets and, for each top menu, only its menuAction. Greying out the menu title prevents clicking into it, but the actions inside stay enabled, so their shortcuts still fire while a run holds the window. I could disable every entry and re-enable them all at the end, but that would wrongly turn on entries that should stay off, such as opening a font or saving the table when there is nothing to save. So I'll keep a QHash on FrmMain, heldEntries_, mapping each entry to its prior isEnabled state. On disable, I record an entry only if it isn't already held, so a repeated disable call can't overwrite the true prior state with false. On enable, I restore only entries that are held, and take them out of the map.

In the same file, transformPic now passes the buffer width to ascii->setText, because FrmAscii::setText takes a line length. That keeps a table that contains its own CR or LF from breaking lines. The test should do three things. First, press Ctrl+Q, F11 and F1 mid-run, at the "Analizing Chars.." status, and check that no menu entry is enabled and none of them acted. Second, check that mnuSaveAsciiTable and mnuOpenFont have their own states back and mnuQuit is enabled after the run. Third, check that F1 and Ctrl+Q work again afterwards.